Test helpers are duplicated across the test suite. Two service test files each define their own copy of a function that reads the current account's user name. A registry test hand-writes a skip for when the system code page is not 932. The shared test header should offer both of these: the account name the tests run under, and a one-line way to skip a case outside a given code page. That way the tests stop copying code and skip consistently.

The shared test header currently offers system_is_dbcs, system_acp, the system clock helpers and LW_REQUIRE_DBCS. It has no way to name the running account. The account tests and launch-service tests therefore each carry an identical user_name() in an anonymous namespace, calling GetUserNameA into a 256-byte buffer and returning "" on failure. The registry case FullPathWithTrailByteBackslash compares system_acp() against 932 inline with its own skip message. I plan to move the user-name helper into the lwtest namespace as current_user(), keeping the same empty-string failure convention so the existing ASSERT_FALSE(user.empty()) checks still mean the same thing. The header will then need <string>.

For the code page, I will add LW_REQUIRE_ACP(cp) next to LW_REQUIRE_DBCS and shape it the same way: a do/while(0) wrapper around GTEST_SKIP, with the page number in the message. Callers pass an unsigned literal such as 932u, because system_acp() returns unsigned and this avoids a sign-compare warning. The registry test keeps LW_REQUIRE_DBCS before the new macro. Both call sites in the launch-service tests, and the one in the account test, switch to lwtest::current_user(). Those files must now include the header.